The options sheet's Message-box page silently changes capacities. A stored sent or received capacity outside 1 to 10000 shows up altered, and pressing OK writes the altered number back even though the user never touched it. A value typed outside the range is also dropped without a word. The wanted behaviour: a stored out-of-range capacity is shown and kept unless the user edits it. A typed value outside 1 to 10000 is refused on OK with a message, and the sheet stays open on that box. The Popup page's speed (1 to 10) should behave the same way.

Today each capacity box is a plain QSpinBox given a range of 1 to kMaximum through setRange. Load calls setValue with whatever the settings hold, and QSpinBox clamps that into its range. An out-of-range stored number is therefore changed on display, and Store reads the clamped value() back into m_nSentMessageNumber and m_nReceivedMessageNumber whether or not the user did anything. Typed text outside the range is also never reported.

The fix belongs in a shared control rather than in page-specific checks, because the Popup page's speed box has the same flaw. I'll use CRangeSpinBox: it is built with its minimum, maximum and parent, it offers SetValue for loading a stored value, and GetRefusal returns the message for a typed value it cannot accept. Whether SetValue keeps an out-of-range stored value untouched still needs a check against the control itself. OnInitDialog creates CRangeSpinBox(1, kMaximum, group) and drops the separate setRange call, and the member pointers and header switch to the new type. I'll add FindRefused, which walks m_pSent and then m_pReceived and returns the first box with a non-empty refusal, filling in the message, or null when both are fine. The sheet's OnOK can then check pages in order, select the refusing page and keep the dialog open.

Tests should pin down that an out-of-range stored capacity survives an OK with no edits, and that a typed value outside the range leaves the sheet open with a message. They should also check that the sent box is reported ahead of the received one when both are bad, and that the Popup speed behaves the same way.